The streaming packer slows down as the open block grows. Each time blocks are written, or nothing is written at all, the whole open block is counted again from the start. The point from which a cut may be planned is also found again by walking back from the end, and the split planner probably counts the tokens before that point all over again. So work per call grows with the size of the open block, not with the input just added. I want each call to cost about as much as the new tokens. The compressed output must stay exactly the same.

Today `RecountOpenBlock` clears `blockStats` and `blockBytes` and runs `CountToken` over every entry of `blockTokens`. It then walks back from the end, summing lengths of non-member-end tokens, until the tail reaches `kOpenSplitBytes`, and stores that index in `splitFrom`. `WriteBlocksAt` calls it after every erase, even when `written` is zero. `PlanOpenBlock` and `PlanWithSegment` give the planner only `splitFrom`. Judging by the new `SplitRequest` comment, the planner then counts the tokens before the first cut itself. With a large open block that is fed in small pieces, this is quadratic.

The state only really changes in two ways. New tokens are appended to the end, or a prefix is erased because blocks were written. Appending can be handled incrementally. Erasing shifts every index and removes counted tokens, so only that case, plus the reset paths, needs a fresh count. I'll replace the function with `UpdateOpenBlock(s, recount)`. On `recount` it clears `blockStats`, a new `headStats`, `blockBytes`, `tailBytes`, `countedTokens` and `splitFrom`. It then counts from `countedTokens` to the end and adds each token's bytes to both `blockBytes` and `tailBytes`. Last, it moves `splitFrom` forward while dropping the token at it still leaves at least `kOpenSplitBytes` in the tail. Each dropped token goes into `headStats`. `WriteBlocksAt` passes `written > 0`. The oversize `keepLast` path and `StartStream` pass true.

I considered keeping the backward walk and only counting new tokens. But the backward walk is still linear in the tail, and it would not give the head statistics the planner wants. Moving forward with a running `tailBytes` lets the head statistics grow alongside, so each token enters `headStats` once.

I need to check that both walks land on the same index. The old loop stops on the token whose bytes push the tail to the threshold or past it, or at 0 if it never gets there. The new loop stops at the first index where removing that token would drop the tail below the threshold. That is the same token, and it stays at 0 when the block is short. Member-end tokens carry zero bytes. The new loop steps over them only while the tail is still at or above the threshold, which matches the old stop. `tailBytes` always includes the bytes of the token at `splitFrom`, so `tailBytes - bytes` cannot wrap. `splitFrom` only moves forward between recounts, and that is correct because the tail only grows when tokens are appended.

Other pieces have to change with this. `PackStream` gains `headStats`, `tailBytes` and `countedTokens`. `SplitRequest` gains a `headStats` pointer that defaults to null. `PlanBlockEnds` must use that pointer when it is set, and must still count the head itself when it is null. Both planning calls pass `&s->headStats`. In `PlanWithSegment` the token vector must share the same prefix up to `splitFrom` as `blockTokens`, or the passed stats would be wrong. That still needs a look. I also need to confirm that `CountToken` counts exactly what the planner counted for the head.

A test should pack many inputs, in both tiny and large pieces, with member ends near the split threshold. The output must be byte-identical to the from-scratch behaviour. In a debug check I would also assert, after each update, that `splitFrom`, `blockBytes`, `blockStats` and `headStats` match a full recount. That includes calls where nothing was written and calls after the `keepLast` flush.